Typing into a name-box combo box gets slower as its text grows. Each key costs work in proportion to the whole text: the text is copied more than once and its characters are counted again from the start. Typing into a long text therefore costs far more than it should. A key should cost only what the item names and the caret's distance from the nearer end of the text cost. What the user sees must not change: text, highlight, selected item and change events stay exactly as they are now. That includes UTF-8 text with broken bytes.

Today `typeKeys` in the user-event helpers handles each key in four steps. It takes `combo.editState()`, which is a full copy of the text. It runs it through `typeIntoCombo`, which builds a new text and finds every position by counting from the start. It compares the old and new texts to decide whether a Backspace counts as a change. Finally it calls `setEditState`, which copies the text back and calls `setSelection`, and that counts the characters of the whole text once more. None of this depends on where the caret is, so every key costs the text's length several times over.

I want the box to keep its character count in a `characters_` member, so that nothing has to count the text again. Every place that replaces the text must then bring that count up to date. `clear` sets it to zero and `setItemIndex` counts the chosen item. A `setText` override recounts after `Control::setText`, and it returns early when the text is unchanged. `setSelection` then clamps against `characters_` instead of counting.

Caching the count inside `setSelection` alone is not enough: `typeIntoCombo` still copies and counts. So the key is applied to the text where it stands, through a new `applyComboKey` in combo_typing. It takes the edit and the count by reference and returns whether `onChange` should hear of the key. That return value replaces the text comparison in `typeKeys`. `ComboBox::typeKey` moves `text_` into the edit and moves it back afterwards, so the text is never copied. If `applyComboKey` throws, the text must be moved back before rethrowing, or the box would be left empty. With `editState`/`setEditState` gone, choice_controls.h no longer needs combo_typing.h; the .cpp includes it instead. `characterCount` takes a `string_view` so that parts of the text can be counted without copies. I keep `typeIntoCombo` as the plain function the rules are written in.

The hard edge cases are broken UTF-8 bytes. A lone lead byte such as `\xC5` followed by a typed `\x82` joins into one character. So the count does not simply grow by `characterCount(key)`: a byte can merge with its neighbours across the edit point, both when typing and when Backspace removes what sat between them. The items can hold broken bytes too, which matters for prefix matching and completion. A Backspace at position zero with nothing highlighted and no item selected changes neither the text nor the item, and it must not report a change. A caret placed past the end, or a highlight longer than the rest of the text, has to be clamped exactly as before.

The test should pin the box against the rules as they read, with every position counted afresh from the start. I write a reference, `keyCountedFromTheStart`. For Backspace it erases the highlight or the previous character. For a typed key it completes to the first item whose start matches, ignoring case. Otherwise it inserts the key over the highlight. The test checks `typeIntoCombo` against this reference at each key. It then drives the real box with a long run from a fixed seed. The run mixes Backspace, ordinary and Polish letters, broken lead and continuation bytes, caret moves (some past the end, some with length 1000) and item choices. The names get extra items with broken bytes.

After every step the test compares the box's text, `selStart`, `selLength` and `itemIndex` with the model. It also compares the number of `onChange` calls with the model's count. That count rises for every typed key and every choice, and for a Backspace only when the text or the item changes. Each failure message of these comparisons carries the step number and the action, so a mismatch can be traced.